Pasting into a multi-line edit field goes wrong when the clipboard, the selection or a drag carries no data formats at all. This happens when it has been cleared or holds an empty mime object. Every way of pasting should take only text and do nothing when there is nothing to take. That covers the menu command, Ctrl+V, Shift+Insert, middle-button paste and drop.

Today a multiline EditField is a plain QPlainTextEdit. Every paste path in Qt ends in canInsertFromMimeData and insertFromMimeData: the menu, the key shortcuts, the middle-button selection and drops. The header comment I am writing records that Qt reads the first format it is handed without checking there is one. So an empty QMimeData, or a cleared clipboard, reaches code that assumes a format exists. Guarding each entry point separately would miss some, because they all funnel through those two virtuals. The fix belongs there. I add a small subclass that refuses a source which is null or whose formats() list is empty, and otherwise defers to the base class. That keeps the normal handling of text and of non-text content, such as a picture, as Qt already does it. EditField then constructs this subclass instead of QPlainTextEdit. The declaration goes in the header, which now needs the QPlainTextEdit include, and the source file needs QMimeData.

A test should run over both field kinds and each paste way: menu, Ctrl+V, Shift+Insert and middle button. It should skip the middle button where there is no selection. The clipboard states to cover are cleared, empty mime, image and text. Only the text case should change the field, and only by that text. The multiline case can use the Twitter message field.